Shutting down a browser we launched does not reliably clean up after it. A signal to the process group misses children that start their own session, and web view helper processes can linger after we are done with them. We need to end everything descended from a launched process, wherever it sits, and to end our own helper processes by name prefix. Same-named processes outside our tree and unrelated processes must be left alone. We also need to find a browser executable on PATH from a list of candidate names tried in order of preference.

The process layer can start a child, kill it, wait on it and report its pid. It also has a kill-by-name helper that matches the exact executable name. A browser tree does not fit that. Chromium-style browsers spawn children that call setsid, which moves them out of the group that a group kill reaches. The web view's helpers have a family of names sharing a prefix, so an exact-name match would have to list every variant. An exact-name kill across the whole system would also hit same-named processes that are not ours.

So I want two operations built on the kernel's view of parentage, not on groups or sessions. KillTree(pid) finds everything descended from a root and kills it along with the root. KillOwnDescendantsNamed(prefix) is limited to descendants of the current process whose name starts with the prefix. Both can probably read /proc/<pid>/stat for each process to get the parent pid and the command name, build the parent map, and walk it from the root. Following parentage instead of sessions is what reaches the setsid child. It also keeps out a process whose parent has exited and which now belongs to init, and that is the behaviour I want.

There are edge cases. The name field in stat is cut short by the kernel, so "WebKitTestProcess" shows up shortened. A prefix match on "WebKit" still works, while a full-name comparison would not, which is another reason for prefix matching. Zombies still have stat entries, so a test that only checks whether the stat file exists would count a killed but unreaped child as alive. The check has to look at the state letter and treat ") Z " as gone. The command name can itself contain spaces or parentheses, so the implementation should probably parse from the last ")". The tree can also fork while we walk it. I need to check whether a single snapshot is enough for our browsers, or whether the walk should repeat until nothing new appears.

FindOnPath takes the candidate names in preference order. For each name it searches the PATH directories before moving to the next name, so name order outranks directory order. It skips files that exist but are not executable, and it returns an empty string when nothing matches. An empty PATH entry like the one in "a::b" must not break the search.

The tests need to pin these down. A shell builds a tree with three processes: a setsid sleep, a helper copied from sleep under a WebKit-prefixed name, and a same-named helper inside a subshell that exits, which orphans it. The shell writes the pids to a file through a temp file and a rename, so the test never reads a half-written file. A separate bystander sleep sits outside the tree. The prefix kill must take the helper and spare both the orphan and the setsid sleep. KillTree on the shell must leave it signaled and take the setsid sleep with it, while the bystander and the orphan survive. Then the test kills the orphan itself, which needs <signal.h>.

For FindOnPath, the test puts a non-executable "chromium" earlier on PATH and a real one later. A lookup of chromium then google-chrome must return the later chromium. The reverse order must return the google-chrome that sits in the earlier directory. An unknown name must return an empty string. The test restores PATH at the end.